The load generator has two problems. First, when no seed is given, every run produces the same requests. A second run replays the first run's scores, so none of them are new records, and the run measures less than it should. Without a seed, each run should pick its own seed and print it in the report, so an interesting run can be repeated with that seed. An explicit seed must still reproduce the same requests. Second, it should be possible to run only the prefill, with no duration and no request count.

Today Connect builds each Worker from options_.seed directly. When the user gives no seed, that value stays 0, so each worker starts its random stream from the same place in every run, and two runs send identical submits. For a leaderboard that makes the second run's scores duplicates rather than new records, which skews what we measure. The seed also never reaches the report, so a run can't be reproduced unless the user chose the seed.

I'll resolve the seed once at the start of Run, after validation, into a member seed_. If options_.seed is nonzero I use it. Otherwise I draw a 64-bit value from two std::random_device calls and repeat while the result is 0, so 0 stays reserved for "none given". Connect then passes seed_ to each Worker, and report->seed records it. FormatReport appends it to the elapsed line. I could instead reseed inside Options or make the default nonzero, but that would make options_.seed mean two different things. Resolving per Run also means one generator that runs twice draws fresh seeds each time.

Prefill-only runs are currently refused: Validate rejects a zero duration together with zero max_requests. I'll relax that check when prefill is set, and have Run skip RunMeasured unless there is a duration or a request count. Otherwise the measured phase would have nothing to stop it.

Tests should pin down three things. The same seed gives the same request bodies once request UUIDs are cleared, since those differ per request anyway, and the report echoes that seed. Two unseeded runs report different nonzero seeds and send different bodies. Re-running with the reported seed reproduces the first run exactly. For prefill-only, I extend the existing prefill test: with duration 0 and max_requests 0, Validate returns empty, the run sends exactly the 74 prefill submits, total.sent is 0, and the server's request count grows by exactly 74 on top of the earlier 74 + 5.